When a note whose name is written in decomposed (NFD) Hangul is moved or renamed, links that spell the name in composed (NFC) form are rewritten too, and the other way round. That is wanted when only one file exists. When both spellings sit side by side as two separate notes, links to the note that stays are wrongly redirected to the moved one. Only the moved note's own links should follow it, and the twin's links should stay as they are.

Today SameName treats two names as equal when they match exactly or when their NFC forms match. This lets a link written on one system find a file named on another, where Hangul may be stored composed or decomposed. But a folder can hold both spellings as distinct files. The move has already happened on disk when links are rewritten, so a link whose written target still exists on disk points at a file that did not move. That link is the twin's and must be left alone.

So I keep exact equality first, then allow the normalized match only when QFileInfo::exists(written) is false. Checking the disk is the only way to tell a twin from an alternate spelling. A pure string rule cannot. The cost is a filesystem query per near-match, which happens rarely. Some filesystems normalize names, and there the exists check might report the moved-away spelling through the twin. This probably needs a look.

The test should create the renamed target and, when required, the twin in a temporary directory. It should then pin three cases. With a composed twin present, only the decomposed link moves. With a decomposed twin present, only the composed link moves. With no twin, both spellings follow and the count is 2.